Parameters we send to the native core make a detour: the JSON is dumped to UTF-8, turned into a QString, and then presumably turned back into bytes for the call. The bridge should carry the core's bytes as UTF-8 end to end. That way every parameter form reaches the core as the same bytes, and invalid UTF-8 is either replaced or reported clearly.

Right now `encode` dumps the Json with `error_handler_t::replace` and wraps the result in `QString::fromStdString`. That costs a conversion to UTF-16, and probably another one back to UTF-8 wherever the call goes out. The rest of the bridge is moving to `std::string`: the pending-request table is keyed by the UTF-8 request id, and the async starters return `std::string`. So `encode` should return the dumped UTF-8 directly. I'll keep the replace handler so text that isn't valid UTF-8 is still replaced, and say so in a comment.

`batchParams` still builds a list of QStrings, and it uses the string sizes to estimate length. That one call site needs an explicit `QString::fromStdString` around `encode(key)`. Other callers of `encode` in this file still need a look. Tests should check that Json, QByteArray, `std::string` and QString parameters all reach the core as the same bytes. They should also check that bad answers (invalid, overlong, surrogate UTF-8) fail with a clear reason.